Several test files build folder and file MFT records for fake volumes by hand, each with its own copy of the same builder chain. When the record layout or flags change, every copy has to be fixed. The tests should share one definition of what a small folder or resident file record looks like.

This test file's local Folder and File helpers each construct a RecordBuilder with kRecord, a record number, InUse, and a FileName attribute. Folder also sets Directory and kNameDirectoryFlag, and File adds resident data of the given size. Other scan or engine tests probably repeat the same chains, so a change to how a minimal directory or file record is described would be made in several places, and the copies could drift apart without anyone noticing.

I want a shared test header, engine/small_records.h, with test::FolderRecord and test::FileRecord that take the same arguments. I'll keep the local Folder and File names as thin forwarders, not rewrite every call site, so the existing tests stay untouched and easy to read. The shared functions must produce exactly the records these helpers produce today, including the directory name flag, or the expected scan results will shift. Other test files that copy these builders should be moved over too, and the tests here should keep passing unchanged.